The version history for an entry lists a sync tool's conflict copies of that entry, but it keeps only their path, time and size. The part of the file name that tells one copy from another, such as which machine or tool left it, is dropped, so the history cannot show it and several copies look alike. Each conflict copy in an entry's history should carry that distinguishing part of its name. Which files count as an entry's conflict copies should also follow the same name rules that search and the calendar use.

Today `ListVersions` reads the entry's history folder and then walks the month directory with a plain `ListFolder`. The filter is `IsConflictCopyOf(name, key.day, key.tab)`. For each match that is a regular file with a known `RegularFileState`, it pushes a `Version` of path, mtime in microseconds, size and `VersionKind::kSyncCopy`. The filter only answers yes or no, so everything else it learned from the name is lost. `HistoryFolder` also builds the folder from the year, month, day and tab by hand, which repeats the entry naming.

Search is moving to `ListMonthEntries`, which hands back a parsed `EntryName` carrying the day, tab, conflict flag, file name and tail. I'll use that here too rather than widening `IsConflictCopyOf` to return the tail. That keeps one name parser for search, the calendar and history. In the callback I skip anything that is not a regular file, not a conflict copy, or belongs to another day or tab. Then I push the `Version` with `std::string(name.tail)` as a new fifth field. The tab limit I pass is `key.tab + 1`, since it probably acts as a tab count, so the key's own tab has to fall inside it. I need to confirm that reading against how `ListMonthEntries` applies it. The path is still built from `MonthDirectory` plus `name.file`, and the mtime conversion stays the same.

`HistoryFolder` should return `saveDir + "/.history/" + EntryStem(key)`. This only works if `EntryStem` produces exactly the old year/month/day_tab layout, or existing history folders go missing. I need to check that before relying on it. The `entries/monthlisting.h` include can go if the header that now declares `EntryStem` and `ListMonthEntries` brings it in. That still needs a look.

Adding a member to `Version` does not break the brace initialisers that list four fields; the new member is value-initialised. In this file that means the `ListFolderOf` push, the insert in `KeepIn`, and the insert after `LinkFile` in `SaveEntryKeepingHistory`. Each gets an empty `{}` tail, because only sync copies have one. Other code that builds a `Version` aggregate still compiles without the same treatment. Anything showing the history should probably start showing the tail, but that is a separate step.

Tests should pin down several things. A conflict copy of the key's day and tab appears with its tail intact. Copies for another day or tab do not appear. The plain entry file is not listed as a sync copy. A directory named like a conflict copy is skipped. Locally kept versions have an empty tail. The history folder path for a given key is byte-for-byte the one the old code produced, so existing histories are still found.